The surface best fit behaves badly when there are too few targets. With no targets at all, accuracy mode still runs every sweep and returns zeros. Pass priority mode declares " ALL OK" at its first step and hands back a rotation nobody asked for. Pass priority also moves the part even when every target already lies inside its band unmoved. I want a fit with too few targets for the free values to stop before any scoring and report how many targets there were and how many were needed. When everything already passes, nothing should move. The line fit should match.

Right now Run logs the switches, checks for a cancel, calls prepareTargets, and goes straight into Try(+1). Try orients the targets, scores the zero offset only to seed bestScore_, and starts the rotation passes. In pass priority (hoseiFlag 2) the first success check only comes after a step, so a part that already passes still gets a step applied. With zero targets that first step trivially has all of its targets in the band, which is where the stray -0.5 rotation comes from. SurfaceFitResult is built with brace initialisers as {offset, cancelled}, so it has no room to report a point count.

I'll add a shared helper, pointsNeeded, that the line fit can use too. The surface fit gives one equation per target, along its normal, so it passes 1. The line fit gives two equations per point, square to its line, so it passes 2. If fitPtCnt_ is below that number, Run returns early with tooFewPoints, fitPtCnt and pointsNeeded set, and nothing is scored, oriented or logged beyond the switches. The test table expects an empty transFlag to still need one target, so the helper probably never returns zero. Once the struct gets more fields, I'll build the results field by field, and Cancelled sets only cancelled. Inside Try, I keep the unmoved score. If hoseiFlag is 2 and okPtCnt equals fitPtCnt_, I log " ALL OK" and return allOk before any step.

The tests need to pin down several cases: both modes with too few targets, the empty-free case, and exactly enough targets still searching. With too few targets, the log should hold exactly two lines and nothing should be scored. A pass-priority run that already passes should end with no motion. The inch sweep test currently uses 0 targets, so it needs at least 1.